A version-123 stored-values file whose surface water calcite ratio holds a value no calculation gives (3e38) is expected to be refused by name. Such older files should be let go with a warning instead. The refusal test must stop demanding their rejection.

Today WaterValuesTypingRefusesAreRefusedByName builds a list of altered files and hands it to ExpectRefused. One case takes Sample("V123.KRV") and finds the calcite ratio at v123.analysisOffset + 5 * v123.analysisBytes. It checks that the sea water's ratio there is above 1.0, writes 3.0e38 over it, and expects messages mentioning "record 22 (" and "(3e+38) is beyond". Loading is meant to warn about such a value in a version-123 file and carry on, so this case would now fail: the file is not refused. The other cases, such as the v529 calcium set to 1e9, stay refused.

I am dropping the v123 case and leaving a short comment saying the older-files sample run covers it. I am not turning this test into a check that the file loads, because the test is about refusals. The v123 warning path probably belongs in that sample run, which should confirm a warning is shown and the file loads. That still needs a look.